Typing in the editor lags, and worst of all on a line with many words underlined as misspelt, such as a page in a language other than the dictionary's. Each key press seems to redo a lot of work: key handling, the repaint of the edited line and its spelling waves, and the check for folded groups in view. Keys should take effect at once, even on such lines, and the page should look exactly as it does now. Waves, mark positions, unfolding and the standard edit shortcuts (undo, copy, paste and the rest) must keep working as before.

Much of the cost of one key press is repeated work. In `event`, every ShortcutOverride compares the key against Undo, Redo, Cut, Copy, Paste and SelectAll, and each comparison builds the platform's list of key bindings for that command. A plain printable character typed without Ctrl, Alt or Meta can never be one of those. So I first test for that case and skip the comparisons. Any other key still goes through them, and the edit commands still go to the application.

The spelling wave is the next cost. `drawWave` builds a polyline with a point every 2 pixels across each misspelt word, then strokes it with the `wavy` pen. A line full of marked words strokes hundreds of segments on every repaint, and the line being typed in repaints on every key. The zigzag is periodic, so I render one 4-pixel period once into an image sized for the device pixel ratio. I keep it as a static pixmap and draw it with `drawTiledPixmap` over the span of the word. The pixmap is rebuilt whenever the ratio changes, for example when the window moves to another screen. `drawMarks` now passes the painter device's ratio instead of setting a pen. The tile is 3 pixels tall and starts 2 pixels above y, the same band the old zigzag covered. An empty span on a whole pixel draws nothing.

Each mark also asks `m_window.x` for both of its ends, and for short lines that ends in `cursorToX` on every paint. I want `TLineWindow` to keep the places it has already computed for a few recently shaped left-to-right, left-aligned lines, keyed by block and line start. The stored places are dropped if the line's x, font or tabs change. Centred, justified and right-to-left text moves every place when the text changes, so it is not kept at all. This only works if the memo reports its edits. In the contents-change handler I call `m_window.edited` with the changed block and the column within it. I pass `linesMoved` when the block count changed or when more than one block was touched. In that case the numbers of later blocks name different lines, and their entries have to go. Places before the edit stay valid, except for a margin just before the column, because a joining letter or a ligature can change shape next to new text. When the change has no valid block, I forget everything.

Input method composition needs its own handling. Preedit text appears in the caret's line but is not in the block. So `inputMethodEvent` forgets all stored places before it does anything else, read-only or not.

Finding the folded groups in view repeats work as well. `unfoldShown` and `paintEvent` both walk the blocks and call `blockRect(...).top()` for each one, and that position is probably worked out again from the first visible block on every call, which makes the walk quadratic in the number of lines on screen. I add `lastShownBlock`, which sums `blockBoundingRect` heights starting from `contentOffset()`, and use it in both places. The loop in `paintEvent` stops after the last shown block, so it still checks that block itself. The header needs the declaration.

The test has to pin down the one risky part, which is that kept places always equal `cursorToX` on the current layout. With a proportional font and a line containing apostrophes, accents, a no-break space and fi/fl ligatures, I type at the start, the middle and the end, including at the edge of a ligature, and then take a word out. After each edit every column must match, and a second line in the next block must still match too. Finally, an edit above with `linesMoved` must stop that block number from returning the old line's places.